When the operator changes an overlay option, the selection or the analytics display while the decode thread is building a renderer for new parameter sets, the new renderer comes up with the old values. The change reaches only the renderer being replaced and is lost. Every renderer, current or later, should show what the view has set.

Today `SetOption` and `SetSelected` fetch `Renderer()` and write the overlay flag or the selection straight into it. `SetOption` only does this for `n` from 1 to 6. The decode thread's set-up reads the options before it installs a new renderer, and installing waits for the picture the current one is drawing. A write made in that window lands on the outgoing renderer, and its replacement keeps the stale value. `VideoRenderSlot` already keeps the last value of each kind of write and replays it, under its lock, into every renderer installed later, and it now accepts overlay flags, selection and the analytics store. So I route these writes through `m_context->renderer` rather than patching the renderer I happen to see.

The natural place is `SyncOptions`, which already hands options and selection to the decode thread. It pushes every flag from `OPTION_CAMERA_NAME` to `OPTION_CENTRED_TEXT`, read back through `m_context->Option(n)`, plus `IsSelected()`. A value set by the view then overrides what the renderer's set-up read. The direct writes in `SetOption` and `SetSelected` go away. With them goes the early return when there is no renderer, so `ClearRendererEvents` is now reached without a renderer, and I need to check that it copes with that. The analytics toggle needs the same treatment, through `ShowAnalytics`. A test should hold the current renderer mid-draw, start installing a new one, set a flag, the selection and the store through the slot, then release it. The installed renderer must show the slot's values.